The input benchmark's `--streams` option selects stream cases only by use name. `show_ultra` appears twice in the case table, once at HD720 and once at HD1080, so asking for `show_ultra` always runs both. There is no way to run only the HD1080 ultra stream, or only the HD720 one, which makes that case slow to iterate on. I want `--streams` to also accept a use together with a resolution, written as `show_ultra@HD1080`. Plain use names should keep working as they do now, and the usage text should show the new form.

Today `streamCases` loops over `kStreams` and skips any entry whose `use` is not in `only`. The argument parser in `runInputBenchmark` splits the `--streams` value on commas and rejects any token that matches no `known.use`. `kStreams` holds two `show_ultra` rows that differ only in resolution, so the use name alone cannot tell them apart. That is why the filter cannot narrow down to one of them.

I'll keep the filter a plain set of strings and let each entry match in either of two ways: by its bare use, or by its use joined with "@" and the resolution's mode name. I get that name from `twl::resolutionMode(u.resolution)->name`, which is probably the same name used for `--resolutions` values like HD720. This avoids a parsed struct or a second option. Old invocations behave the same, and mixed lists such as `record,show_ultra@HD1080` just work.

Validation in the parser has to accept exactly the same forms as the filter, or a valid token would be rejected or an invalid one would silently run nothing. So both places build the qualified name identically. One edge case: `show@HD1080` matches no row, because `show` only exists at HD720, and it is rightly reported as unknown. Another: a qualified name is accepted even for a use with a single row, which is harmless.

The usage string should list `show_ultra@HD1080` as an example. The dereference of `resolutionMode(...)` assumes every resolution in `kStreams` has a mode entry; that needs a check. A test should confirm three things:
- `show_ultra@HD1080` runs only the HD1080 row.
- `show_ultra` still runs both rows.
- `show_ultra@HD2K` is rejected with exit code 2.